The test sound server has only one output device, so no test can show that sound goes to the device the operator picks. We can't check that the screen's sound follows a choice made in Configure Output, or that a preview plays on a chosen device. The server should offer a second, recognisably described device, and recordings should be able to capture either one. The preview tests' setup should also live in one place, so other suites can reuse it and the environment they depend on is put back afterwards.

At present the server that SoundServer starts loads a single null sink, sinkName(), plus the native-protocol socket. startRecording() always opens the monitor of that one sink. The preview test fixture handles its own surroundings. In SetUp it calls Clock::setCurrent(nullptr) and unsets TAVRODV_PREVIEW_AUDIO, and in TearDown it puts the variable back to "none". This means every other suite that wants previews to sound has to copy that same ritual.

I'll load a second null sink at 48000 Hz with device.description set to SecondOut, so that it shows up by a readable name in the device lists. startRecording will take the sink to record, and it will default to sinkName() so that existing callers stay as they are. For the preview setup, I'm adding a startForPreviews() that calls start(), puts the clock on the system clock and clears the variable. It also sets a flag so that the destructor restores "none" before it terminates the server. Tying the restore to the server's lifetime, rather than to a fixture's TearDown, means the suite's other tests become silent again whenever the server goes, including when a test bails out early. If start() fails, the flag is never set, so nothing gets restored that was never changed.

The tests should pin down a few things. AudioDevice::outputs() should list exactly two devices, in order, with the second described as SecondOut. The Window2 test should check that choosing that device stores tavrodv_second in the prefs, and that it falls back to the default when the stored device has disappeared. Adding a sink probably changes the device counts that other tests expect, so I need to check those tests too.